Three listing parsers each count XML elements by hand and then reserve array space in their own way, and the ways disagree. I want one shared way to make room for N more elements beyond those already in use, growing the array once to exactly that, so a large listing is never copied again per element.

CollectItemLinks walks the tree once to count "ItemLink" elements and calls links.Reserve(count). Reserve grows Capacity by n, not to n, so it only fits because links starts empty. The S3 download path computes keys minus Capacity, ignoring ItemCount. The listing-key code already has private CountElements and ReserveMore helpers. I'll put one ReserveRoom(n) on Array that works from ItemCount. If ItemCount + n already fits in Capacity, it does nothing and returns true. If the total passes UINT32_MAX, it refuses. Otherwise it reserves exactly the shortfall. CountElements needs to live somewhere all three callers can include, and its private copy goes away.

n of zero needs no special case, since the total then never exceeds Capacity. CollectItemLinks ignores the result, as it ignored Reserve before. The test should pin that room counts from elements in use, that growth is exact, that existing elements survive, that an oversized request fails, and that a fixed array accepts what fits and refuses beyond.